When a 7z book is read on screen, the preview strip and the seek preview never get their small page pictures. The page cache builder opens the book offline, extracts nothing and reads nothing, yet the cache is still marked complete. The builder should use the pages that the on-screen reader has already extracted. A run that could not read its pages should not count as finished.

Right now an offline PageReader7z, which is the one the cache builder opens, has no temporary folder of its own. newLoadAndCreateImage returns nothing as soon as tempFolder_ is empty, so every page fails. CacheCreateOperation then writes cache.complete anyway, so no later opening ever tries again. Giving the offline reader its own extraction would decompress a solid archive a second time, and the screen's reader already writes whole blocks into its folder. So I will keep a mutex-guarded map from book path to the folder of the reader on screen. openFile registers the folder unless the reader is offline or a cover job. A cover job's pages are only the single pages it needs, so that reader must not register. removeTemporaryFolder withdraws the entry before it deletes the folder. The offline reader looks the folder up by targetPath_ on each page, and if the file is not there yet it fails without extracting. Files only appear under their names once they are complete, so a partial file is never read.

The cache builder also has to change. createCache returns whether the page ended up with a picture (or was skipped for good after a crash), and cache.complete is written only when none are missing. The reader test should pin down several things. An offline reader has no folder of its own and fails before anything is extracted. Another book's pages never serve it. After the viewer extracts the block, the offline reader serves every page with zero extractions of its own. Once the viewer is gone, a cover job of the same book is not a source.